When a writer knows roughly how many bytes it will produce, it reserves that room up front so the block moves at most once. The sound writer does this, then fills the whole reservation, and on Linux each fresh page still costs its own fault on first write. Callers need a way to ask for reserved room that they are about to fill completely, with the pages made ready in advance where the system supports it. It must behave exactly like a plain reservation: bytes kept, block in place, null or locked handles refused.

Today reserveHandle returns false for a null handle or a locked block. It returns true at once when the capacity is already large enough, and otherwise grows the block through setCapacity. The block then grows in place up to that capacity, which the existing test checks by comparing *h before and after setHandleSize. SoundWriter::configure estimates the bytes for the whole duration and reserves them when they fit under limit_. The writer then writes every one of those bytes, and the memory past the current size is only backed page by page as it is first touched.

I don't want to change reserveHandle itself. Some callers may reserve generously and never fill the room, and forcing the pages in would commit memory they never use. So I'll add a second call that does the plain reservation first and, only on success, asks the system to map the room between the size and the capacity. On Linux with MADV_POPULATE_WRITE available, that is one madvise over the page-aligned span: round the start up past data plus size, round the end down at data plus capacity, and skip the call when the span is empty. I'll ignore the result. It's only a hint, kernels before 5.14 decline it, and the faults then happen as they did before. Populating for write shouldn't alter the existing bytes, but the test should confirm that. On other systems the call is simply reserveHandle. configure switches to the new call, and the header documents it next to reserveHandle.

The failure cases must match reserveHandle exactly, since the new call delegates to it. A locked block or a null handle returns false and leaves the size alone.

For tests, I'll run the in-place test for both reserving functions. I'll raise the reservation to 8 << 20 so the populated span covers many pages, which probably also sends it down a different allocation path than 1 << 20. Each run checks that the size stays 16 after reserving, that growing doesn't move the block, that byte 15 survives, and that shrinking and compacting keep byte 9. The locked-block and bad-argument tests each get the new call as well.